When the device sends a list item (a memory page, GSM number, SMS text or phonebook record) shorter than its full layout, the reply decoder still accepts it. The missing bytes read as the zero padding of the reply buffer, so the program stores zeros as if the device had sent them and overwrites real data. A list item that has been cut short should be ignored. A text that has already reached its terminating zero is complete and should still be accepted. Complete replies should decode exactly as they do now.

Today `decodeReply` copies its input into a fixed `ReplyBuffer` through `toReplyBuffer`, which pads it with zeros, and then decodes everything from that buffer. For 'G','M' it calls `decodeMemoryPage(data)`. For 'G','N' and 'G','P' it reads the index and then `decodeText(field(...))`. For 'G','C' it calls `decodePhonebook(data)`. None of these checks how many bytes actually arrived, so a truncated reply and a full one filled with zeros look the same. Only the original `input` span still knows its real length. That is where the check has to happen, before the padding hides it.

The rule differs by kind of item. A memory page is raw bytes with no end marker, so it counts only if the input covers all of `L::reply::kPageData`. I'll add a small helper, `holds`, that checks `input.size() >= f.at + f.size`. A GSM number or SMS text ends at its first zero, so a short reply is still whole if that zero has arrived. `holdsText` accepts the item when the field is fully covered, or when some of it arrived and contains a zero. For the phonebook I'll require `input.size() > L::phonebook::kInReply + L::phonebook::kFlag`, meaning the flag byte has to be present. That is probably the last byte the record relies on, but I should confirm it against `decodePhonebook`. A single blanket minimum length for all replies would be simpler. I'm not using one because it would reject short texts that are really complete, and it would affect status and acknowledgement replies, which are not at issue here.

Edge cases. If the input stops exactly at the text field's start, `holdsText` returns false. A text filling the whole field with no zero passes because of `holds`. A partial text without a zero is rejected.

Other code is affected. The per-reply property check in `checkOne` currently requires `decodeReply(data)` to equal `decodeReply(toReplyBuffer(data))`. That no longer holds for cut-short items, because the padded buffer decodes them while the raw input gives `Ignored`. I'll compare the two only when the raw result is not `Ignored`. Two existing cases relied on short replies being accepted. The 0xFFFF memory page at length 5 becomes length 36. The empty GSM number at length 3 becomes length 5, so byte 4, the text's terminating zero, is part of the input.

A new test should pin down each boundary by exact length. A page with 32 data bytes is taken at 36 and refused at 35. A phonebook reply is taken at 28 and refused at 27. A number "0641" is taken at 9, where its zero is present, and refused at 8. A full 16-digit number is taken at 20. "Alarm" is taken at 10 and refused at 9. A full 32-byte SMS text is taken at 36. Each failure message should print the hex of the input.